The art tool's file reading and writing no longer throw. They now return false and put a message into an error string, so the generator test fixture stops compiling. The tests need to use the new form and report a failed read or write with its message.

The fixture's Slurp helper returns art::ReadFile straight away, and the check test writes a corrupted icon back through art::WriteFile, ignoring any result. Both relied on failures throwing. ReadFile now fills a byte vector through an out-pointer and sets an error string, and WriteFile takes an error pointer and returns bool. So I have to change both call sites.

In Slurp I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT needs a void function and Slurp returns a vector. On failure it logs the error and hands back whatever bytes were read, probably none. The shared support header does the same thing in FileOf. For the write in the test body I use ASSERT_TRUE with the message attached. A failed write there would make the later --check result meaningless, so stopping the test is right.